Only some PNGs are decoded directly with libpng: 8-bit-or-less pictures with no transparency. Pictures with 16-bit samples, an alpha channel or a tRNS chunk fall back to Qt's reader. Every PNG should decode through one path, with matching results, so the Qt fallback for PNG is no longer needed.

Today decodePlainPng checks isPlain, which requires a bit depth of 8 or less, no alpha in the colour type and no tRNS. Anything else gives nullopt, and decodePicture then calls decodeWithQt(bytes, "png"). Libpng can already turn every form into 8-bit RGB, so I am replacing the optional with a plain DecodedPicture from decodePng. I will strip 16-bit samples to their high byte, expand palettes and low-depth grey, turn tRNS into alpha, expand grey to RGB and handle interlacing. I will then lay any alpha onto white with the same onWhite rule bitmapFromImage uses. Opaque output still goes straight into the bitmap rows. Transparent output goes through an RGBA buffer, one row at a time, or the whole picture when it is interlaced, because later passes revisit rows.

One edge case is a grey tRNS value larger than the bit depth can hold. Libpng would compare only its low bits, so I treat such a value as no transparency. Out-of-memory needs its own refusal. The caller in decodePicture has to switch to decodePng. Tests should cover 16-bit pictures against their high byte, RGBA and tRNS pictures composited onto white, interlaced transparent pictures, the out-of-range grey tRNS case, and the existing refusals for oversized, damaged and incomplete pictures and out-of-range palette indices.